Reading the Respaldos count and knowing where the run folders live belong to the settings code, but today settings loading has to reach into the runs code to get them. I want settings to own both, with Respaldos read exactly as before, so runs depends on settings instead of the reverse.

Right now `loadAppSettings` fills `keepRuns` by calling `runs::RunFolder::keepSetting`. That means the settings code includes `runs/runfolder.h` just to parse one key of its own ini. `keepSetting` reads Respaldos from a hard-coded "VELMORA_INIT" section. It returns 20 when the key is unset, not a number, or negative, and caps the value at 1000. A string of digits too long for `toLongLong` also counts as 1000. `RunFolder` also builds its root from a `runsFolder(appFolder)` helper, probably defined on the runs side. Leaving the parser in `RunFolder` keeps that backwards dependency, so I'll move both pieces into the settings namespace. Respaldos will be read through `kInitSection`, and `runsFolder` will return the folder plus "\respaldo".

The runs code will then include `settings/appsettings.h` and call `settings::runsFolder` in its constructor and in `markInterrupted`. The static `keepSetting` and its constants leave `RunFolder`. `frmMain::runsToKeep` and the comment on `writeSingleValue` both need updating. The parsing must not change, so the existing test table moves over to the settings tests unchanged. It pins down missing, a plain number, zero, surrounding blanks, non-numeric text, negative, huge and large values.